The class that downloads the price list is still called CDownloadList and lives in "pricelist/downloadlist.h". The name doesn't say what is downloaded, and it doesn't match the project's other names. Rename it to something descriptive, and rename the cryptic "kdId" parameter to a clear customer-id name, without changing behaviour.

Today the download status test includes "pricelist/downloadlist.h" and builds its "WithoutEffectiveLine" case from CDownloadList::ZeroDate(), which returns 30 December 1899 00:00. Elsewhere, CDownloadList is used by the status request, by the run's DownloadPriceList stage and by its own test. The class is a price list download, so I am renaming it to PriceListDownload and moving the header to "pricelist/pricelistdownload.h". I am not adding an alias or a forwarding header, because that would keep the vague name around. Inside the implementation, the kdId parameters and local become customerId, so the error text reads the same but the code is clearer.

This is a pure rename. Every include and every use has to move together: the status header's member, StatusOf, RequestDownloadStatus, the merge run and both tests. The build system's source list probably needs the new file names too. This test should keep expecting "vom 30 Dezember 1899 00:00 Uhr" from the zero date, which shows that ZeroDate() still returns the same value under the new name.